In millimetre jobs, the kerf offset and lead distance fields show four decimals. Examples are "2.0000" and "20.0000". A tenth of a micron means nothing at the scale of a cutting kerf. At the upper ends of the ranges, 25.4 mm for the offset and 50.8 mm for the lead distance, the text is also wide enough that it may not fit in the narrow fields. In mm, these fields should show three decimals. Inch values keep four decimals. Every widest value the fields accept must be visible in full.

Today every place that writes gOFF or gDIST back into a kerf field formats it to four decimals, whatever the unit. The main window's inp_off and inp_dist, the G-code and Zeb windows, and the offset dialog all do this. In this test file, the millimetre job shows "2.0000" for the lead distance after a refused entry. After Tab on "1.25" it shows "1.2500". The cause is a single fixed decimal count. The count should depend on the unit, because four decimals of an inch is roughly a thousandth of a millimetre. The matching resolution for mm is three decimals.

I'd rather choose the decimal count from the unit in the shared formatting path than widen the fields. Wider fields would upset the right panel geometry, which is pinned at 60 px for inp_dist. They would also keep a meaningless digit on screen. Inch mode stays exactly as it is, for example "0.1000" and "0.1575". Some paths show a value the user typed without reformatting it, such as "0.9" coming from the parameter table, or "0.00" from the zero button. Those should stay untouched.

Every expectation for mm values moves to three decimals. That covers the fields here after Enter, after Tab, and after generate() refuses "99". It also covers the kerf dialog, the options refresh, the Zeb window, and the test that compares against numtext::fixed(gOFF, 3). A test should also measure with fl_width the widest strings the fields take, "25.400", "50.800" and "0.0000". Each must fit within the field width minus the box border.